Two things in the EVK viewer panel show or send the wrong values. With automatic scaling on, a new range that falls below the old minimum or rises above the old maximum gets clamped in the min/max boxes, so they no longer match the range the controller holds. And a write through the register window (gain, emissivity, sensitivity, temperature offset) reaches the kit a second time when the panel's controls update to show it. Stepping the gain list can also write other gain values along the way. The boxes should show the real range, and a register window write should go out once.

The panel already has a flag, mIsUpdatingUi, which updateUiFromTembraEvk sets around its work. Almost nothing checks it, though. The gain, emissivity, sensitivity and offset slots only skip sending when noIniDefaults() is true. The auto-gain checkbox slot sends on every toggle. So when updateGain, updateEmissivity, updateSensitivity or updateTempOffset move a control to show what the register window just wrote, the control's change slot calls setGain, setEmissivity and the rest again. That is a second write of a register the kit already holds. For gain, the switch in updateGain toggles the auto-gain checkbox and moves the combo box, so requestAutoGain or intermediate gain indices can go out before the final one.

The scale boxes have a separate problem. receiveNewResult sets ScaleMax's value and then ScaleMin's, but never touches their bounds. ScaleMax's minimum is still the old low and ScaleMin's maximum is still the old high. A range dropping from 30–40 to 10–20 therefore clamps ScaleMax at 30, and a rising range clamps ScaleMin at the old high. updateUiFromTembraEvk sets the bounds before the values, which is the right order: first ScaleMin's maximum to the new high and ScaleMax's minimum to the new low, then both values. Neither value can then be clamped by the other box's stale value. I want one helper that does exactly that, and both places will use it.

For the echo problem, I'll make the four register-window slots mark the panel as only showing a value, and have the control slots hold back while that mark is set. A plain true/false assignment won't do, because the scale helper is also called from inside updateUiFromTembraEvk, where the flag is already true. Clearing it on the way out would drop the guard for the rest of that update. A QScopedValueRollback restores whatever the flag held before, so nesting is harmless. The gain, emissivity, sensitivity and offset slots already share the noIniDefaults() condition. I'll fold the new condition into one predicate that covers both, so the four slots stay identical. The auto-gain checkbox gets a direct check on mIsUpdatingUi.

One side effect needs owning. The same check now also silences those slots during updateUiFromTembraEvk, and that is consistent: the controller is the source there, so sending its own values back serves no purpose. The scale helper sets the flag too, which keeps it from reaching the controller. I still need to look at whether the scale boxes' own change slots read mIsUpdatingUi. receiveNewResult keeps its explicit setScaleRange call after showing the range, so the controller gets the automatic range exactly once.

The register-test rows that drive updateGain or updateEmissivity and expect a write to 0xB9 or 0xCA encode the old double write and have to go. In registerWindowSlots, the check that the kit received values through the controls' own slots becomes the reverse claim.

Tests should write a register through the real register window and confirm the kit sees a single write, with no stray gain values before it. A frame-rate step queued behind the write can mark where the sends end. A companion test should confirm that a value typed into a control is still sent once, so the guard doesn't swallow user edits. For scaling, the tests need ranges that fall below the old minimum, rise above the old maximum, and fall inside the old range. After each result and after a single capture, the boxes should show the controller's range to one decimal, and the manual range that follows should be the one shown.